In the monthly return form (frmIBG001), Esc does nothing today, while the other forms let Esc leave as "&Salir" does. Users expect Esc to work the same everywhere. Wanted: Esc first ends whatever is open. A grid cell being typed into gets its old value back, and nothing is asked. A second Esc then leaves exactly like "&Salir": the same "Desea salir sin grabar?" question. No keeps the form and the focus where it was. Sí closes it and drops the unsaved provisional advance.

Today the monthly return form swallows Esc. An existing test, EscNoHaceNada, pins that: pressing Esc on txtMinComp or on the form leaves it visible, asks nothing and keeps the declaration. That test goes now, because the behaviour it describes is the one being replaced. The CP01 forms and frmRetenciones are getting the same Esc rule, so this form should follow it rather than stay the exception.

The obvious shortcut is to let Esc reach the dialog's default reject. That would close the form without the "Los datos han cambiado... Desea salir sin grabar?" question. It probably would also skip removing the provisional declaration that "&Salir" cleans up. So Esc has to go through the same exit routine as "&Salir", the one that already asks and deletes. Before that, an open cell editor in the Grilla must take the key for itself. Otherwise one Esc would both discard the typed value and start closing the form. I still need to check how the grid editor currently handles Escape, and whether it lets the key through to the form.

The test should pin the order and both answers. Type "5000" into the kColBaseImp cell and press Esc. Editing ends, the cell is back to empty, the form stays, and no question is asked. Then change txtMinComp and press Esc with No. The question is asked once, the form stays, the focus is still on txtMinComp, and its text is "5". Then Esc with Sí. The question is asked a second time, the form hides, and the provisional IdDeclaracion no longer exists. The regional settings are fixed so that the message and typed values are stable.